Opening a codeplug file, saving one, or restoring a backup gives the caller nothing back. A failure only shows up as an error line in the activity log. When an open succeeds, the document is replaced a turn later on the main thread instead of right away. Callers such as the UI and the tests have to drain the event queue and read the log to learn what happened. These three file commands should work like other edits: they finish on the main thread before returning, and they return the outcome (done with a summary, or refused with a reason), which is also logged.

Right now `openCodeplugFile`, `saveCodeplugFile` and `restoreBackup` return void. `readCodeplugFileImage` calls `reportError` itself and hands back an empty optional. On success, both open and restore post `applyDecodedImage` through `postToMain`, so the document only changes after the caller drains. Open sets the document URL at once, but the image arrives later. Restore does the image swap, the URL clearing and the log line all inside the posted lambda. Because of this, callers can't tell success from refusal, and they see a document and URL that don't match in between. The tests show the problem: they call `c.drain()` and then look at `lastLoggedError`.

I'm requiring these commands to run on the main thread and asserting it with `onMainThread()`. Then I can apply the image directly and return an `EditResult`, the same way other edits report. `readCodeplugFileImage` becomes static and returns `Result<CodeplugImage, QString>` with the reason instead of reporting it, so the caller decides what to do. Both open and restore turn a bad read into `refused(invalid, reason)`. Save turns "No codeplug loaded." into `noCodeplug` and a write failure into `invalid`. A new private helper, `recordFileResult`, puts the result into `m_activityLog` and passes it through. That keeps the log lines the same as before without each branch formatting them. I considered keeping the void functions and adding a signal, but that would leave the deferred apply and the URL race in place. Open and restore report `ChangeSet.replaced`. Save reports an empty change set, because saving touches no record. The restore message counts dirty regions after the apply, and since the apply now happens first, that count stays correct. The header comments need to spell out these contracts. I'm also writing down the `disconnectRadio` behaviour next to them.

The tests need to stop draining and check the returned value instead. The image should equal the file's image as soon as open returns. Open should return `isDone` with `replaced` set and the summary text. A save with no codeplug should be refused as `noCodeplug` and create no file. A save should leave the change set empty and point the URL at the new path. A junk file should be refused as `invalid` and leave the image untouched.